The folder listing and the rename step each lower-case a file's extension with their own copy of the same loop. If the two drift apart, they could disagree on what counts as a BMP file. Have both decide "is this BMP" the same way, with no change to behaviour.

In the rename code, renamedExtension takes the substring from the last dot, dot included, and lower-cases a copy by hand. It returns ".bmp" when that copy matches, and otherwise returns the extension with its case as it was. The folder listing has a private extensionOf that does the same lowering but drops the dot, and it compares against "bmp". I am moving that helper out as a public smallExtension(std::string_view) declared in BatchFolder.h, and making both call sites use it.

Here the comparison becomes smallExtension(oldName) == "bmp". On a match I return the literal ".bmp", otherwise the original substring from the dot. A name with no dot still returns empty through the early return. Mixed case such as ".BmP" still comes out as ".bmp", and other extensions keep their original case. A test should pin down those three cases: no dot, mixed-case BMP, and a non-BMP extension whose case must survive.